The interpreter tests and the interpreter benchmark each carry their own copy of the same two helpers. One is an in-memory entity whose pointer array is built from per-parent record counts. The other is a code-list builder with named jump targets. The copies have already drifted apart in small ways: the constructor signatures differ, and so does the way children are owned. Any fix to one copy has to be repeated by hand in the other. I want one shared definition that both the tests and the benchmark use, so that the programs they build and the entities they run over behave the same.

Today the test header defines TestEntity directly on TQelEntityInternal. It sets its name and marks itself active. A records(counts) method fills a pointer vector with running sums starting from zero, and points ptr_ and ptrCount_ at that vector. getPopulation returns the last pointer for a child, or 1 for the root, and adds the children's populations when deep is set. On top of that it traces open and close and keeps an openFiles count. The same header also holds the Program builder and the L label struct. Program::add checks the operand count against qel::instructionOperands, writes a count word for variadic instructions, and records label fixups that words() resolves later. The benchmark has its own MemoryEntity, which repeats that pointer and population logic and takes its parent and counts in the constructor. It also has its own Program class.

The duplication is the whole problem. I want to move the generic parts into a shared test header, common/program.h. That header will hold MemoryEntity, the labelled Program and L in the qel::test namespace, and both the tests and the benchmark will include it. There was a second option: the benchmark could include the test-only header and reuse TestEntity. I am not taking it, because TestEntity is tied to a Trace and keeps counters that the benchmark has no use for. The cleaner split is a neutral MemoryEntity with no-op open and close. TestEntity then becomes a thin subclass that overrides open and close to trace and count, and nothing else.

The shared MemoryEntity needs one shape that fits both callers. That shape is a constructor taking the dictionary and the name, with records(counts) as a separate step. The benchmark passes nullptr as the dictionary, and the tests pass their TestDictionary. Parent wiring moves out of the constructor. The benchmark will build entities through a small helper that calls setParent, addChild and records.

Ownership is the subtle part. The old benchmark entity pushed itself into its parent's children without taking ownership, and cleared children() in its destructor so that unique_ptrs could free each entity on its own. Now the benchmark hands children to the parent through addChild and keeps a single unique_ptr to the root, which owns the whole tree. Root, person, household and member become raw pointers. I still need to confirm that addChild really transfers ownership and that MemoryEntity's destructor does not clear the children before they are freed. Otherwise the tree either leaks or frees the same entity twice.

A few other things have to follow. The test header includes common/program.h and drops the Program and L definitions. If the tests refer to Program or L unqualified, they need those names visible, so using-declarations or namespace placement have to be checked. The benchmark includes tests/common/program.h and brings in L, MemoryEntity and Program with using-declarations, and drops its own Program. The header comment changes to describe the fragment runner rather than the code-list builder. Some includes in the test header, such as map, may no longer be needed, but removing them is optional.

For tests, the existing interpreter tests should pass unchanged with the shared entity and Program. In particular they should still see "open X" and "close X" in the trace, the openFiles balance, and the same populations: 1 for the root, the sum of counts for a child, and the total over the tree when deep is set. A targeted test of MemoryEntity::records would pin the cumulative pointer layout. The benchmark should build and run a small QEL_BENCH_PERSONS case, which checks that tree ownership tears down cleanly.